The story show is tied to the whole game object. It reaches into the game for everything, keeps the name of the script to play next inside its own state, and hands back its next scene in a field of its own that the frame loop has to pass around. This makes the story show hard to test alone and blurs who owns what. I want the story show to work on just the shared session and its own state. The script to play next and the scene request should live with the game, not inside the story. The story tests should follow these new boundaries.

Right now every story entry point takes Game&: LoadStoryScript, ResetStoryShow, SortStoryCommands, UpdateStoryShow and DrawStoryShow. Inside, each one goes to g.story for its state. StoryShow also holds two fields that do not belong to the show. One is pendingStoryScript, the name the scene switch reads when it enters the show. The other is nextScene, the show's request to leave, which the frame loop passes to HandleSceneRequest. Because of that, the story header pulls in the shell's types and Game, and each story routine signature is built around the whole game.

I am going to split things up. The story functions will take a Session& for the shared services and a StoryShow& for their own state. StoryRoutine becomes a function of Session&, StoryShow&, the command and the phase. SortStoryCommands only needs the StoryShow. pendingStoryScript moves up onto the game, since it is set by whoever starts the show and must survive leaving it. nextScene goes away. The show asks for a scene through the shared request, game->request.next, the same route the other scenes are moving to. HandleSceneRequest then reads that request itself and no longer takes a scene argument.

I could keep nextScene on the story and copy it across each frame. But the frame-loop tests expect one request slot that a switch uses up, and two places that can hold a pending scene would be a trap. I keep skipScene on the story, because it is part of the script's content.

In this test file the changes follow from that. Enter sets game->pendingStoryScript. Update calls UpdateInput with the platform and input, and calls UpdateStoryShow with game->story. DrawStoryShow gets game->story. Every check of story().nextScene becomes a check of game->request.next. The escape test must still pin down three things. The script's own flow picks the first scene 500 to run, which is 40. The skip goes to the last one, 1. Nothing is requested while Escape is held, only once it is released. The missing-script test must still show a request of 0 after ten frames and a black rect drawn first. The leaving test checks that the script name is kept for the next entry. That name now lives on the game, so this check mostly guards that leaving the scene does not clear the game-level field.

Other places must change too. The scene table's enter and leave hooks must pass g.story and read g.pendingStoryScript. Start-up must set the name on the game. The opening-story test calls HandleSceneRequest with no scene argument. Each story routine body swaps g.story for the StoryShow parameter. I still need to check any other readers of nextScene or the pending script name across the project.